The initializer table in the NodeStatusName test wraps at a narrower width than the project's formatter now uses, so running the formatter rewrites it. Reflow it to the current column limit, with no change to the cases or to what the test checks.

The test FirstMatchingBitNamesTheValue builds a local array of Case entries, each pairing a status value with the name that NS_RouterUser::NodeStatusName should return. It loops over them with EXPECT_STREQ. The initializer list currently puts two pairs on each line. A formatter pass with a wider column limit packs them three per line, so the file would show up as dirty after each pass. The fix is a whitespace-only reflow that matches what the formatter produces. Hand-tuning a different layout, or adding a clang-format off block, would only keep the drift going.

The entries have to stay exactly as they are. That includes the misspelled "stDiconnected", which is probably what the function returns, so correcting the spelling here would break the test. The 0x30000 case, which expects the lower bit's name to win, and the 0x1 fallback to "stUnknown" also stay, and the test still pins down that the first matching bit names the value. Other files may need the same reformatting, and that still needs a look.